Replies coming back from the service through the request channel are copied more than they need to be. A read's data arrives inside a CTL_REPLY message. Today the channel copies those bytes out of the message into the waiting caller's reply. On the sending side, the driver device also joins each reply into one freshly encoded buffer before writing it. On top of that, every reply wakes every caller blocked in call(), not only the one it belongs to. Reads should reach their caller without the extra copy, and a reply should wake only its own caller.

Right now complete() takes a byte_span, decodes the reply header, looks up the waiter by request id, and copies the span into the waiter's optional byte_vector. It then sets done and calls notify_all on the shared cv_. Every thread in call() waits on that one cv_ with a predicate on its own waiter's done flag. So each reply wakes all callers, and all but one go back to sleep. The copy is the bigger cost for reads, because the device loop already owns the whole message.

My plan is to let complete() take the message by value together with an offset and a length. The waiter can then keep the message whole and expose only the reply's bytes. I'll add a small channel_reply type holding the message, offset, length and a has-flag. It offers operator bool, has_value and operator*, so callers written against optional keep compiling. The channel also has to check bounds itself. If offset is past the message's size, or length is larger than size minus offset, the reply is dropped. I write the second check as a subtraction so the sum cannot overflow.

Each waiter gets its own condition_variable. complete() notifies only that waiter, and detach() has to notify each waiter as it marks it done. I keep cv_.notify_all in detach because other code, probably post(), still waits on it. In the device loop I'll handle CTL_REPLY before handle_call, passing in the moved message and the input's offset within it. handle_call keeps a copying path for any other caller. Tests need a helper that wraps a reply inside a ctl_call message. They should also check that out-of-range offsets or lengths leave the caller still waiting, and that a well-placed reply afterwards reaches it intact.